When a new user works the main window, several small things go wrong. A result box can come up while the upload progress dialog is still on screen behind it. After a command button runs, keyboard focus is left on whatever control came after it, because the button was disabled during the run. After an information download, the factory setting record is saved with no mention of where it went. The window should clear the progress dialog before showing any result, hand focus back to the button the user pressed, and log the path of the record file that was written.

CloseUpload calls close() on m_upload and then deleteLater(). The upload dialog's reject() does nothing, so close() is refused and the dialog stays visible until the deferred delete. Any Tell box raised right after a command finishes therefore shows up over a progress dialog that is still on screen. Calling hide() first takes it off the screen at once. I'm keeping close() and deleteLater() so the rest of the teardown stays as it is.

For focus, cmdDown_Click and cmdOption_Click send work to helpers that disable controls while they run, so Qt moves focus to the next control. After the switch in each handler I'll give focus back to the button that was pressed, using a small helper in the anonymous namespace. The helper checks visibility and enablement, because a command can leave its button hidden or disabled (for example when it lost the connection), and focusing it then would be wrong. The index is checked against the size of cmdDown or cmdOption, since the default branch already allows indices outside the expected range.

In InformationGetAndSave, the ReportRecordFailure branch has to return early, so a success line never follows a failure. On success I build the path with JoinPath(m_applicationFolder, SettingRecordFileName(Config().FactoryRecordSuffix)) and log message 22402 with native separators in ColorProgress. The message resource needs a 22402 entry with one argument, and I still need to check that SettingRecordFileName gives the same name AppendSettingRecord writes to.

Tests should check three things: no progress dialog is visible when a result box is shown (a watching asker can record this), the button that was pressed has focus after its command, and exactly one log line with the right colour holds the written path.